Gamepad input should drive the menus and dialogs the way the keyboard does. A pad should move focus between buttons and choose or go back on every screen. Start should keep its own job of pausing and resuming.

There is also a problem during a run. A player who is holding the stick to walk when a level-up dialog opens has that held stick's auto-repeat sweep the focus through the choices. The held direction should leave the dialog's focus alone until the stick is released or turned to a new direction. After that the pad should navigate and choose normally.

Right now PadInput::update returns a PadCommands list of its own PadCommand enum: Up, Down, Left, Right, Activate, Back and Start. The app translates each one in padCommand. The screens already have a focus system that speaks Nav, from ui/focus.h. The pad can produce exactly Nav's directions plus Activate and Back, so I'll have the pad emit Nav values directly and let the screens' focus take them as they are. Start doesn't belong to navigation; it pauses and resumes. It becomes a separate bool, start, on PadCommands, and the Nav array shrinks to three slots: a direction, Activate and Back. The app side replaces padCommand with padStart, and the existing tests switch from PadCommand to Nav and read Start from the flag.

For the level-up problem, the cause is that a direction held while running keeps repeating, after REPEAT_DELAY_MS and then every REPEAT_EVERY_MS. Once a dialog opens, those repeats land on its focus. I'll add keepDirectionForRun(), which the app calls while the run is steering. It marks the current direction as kept, and only when one is actually held. Then in update, the repeat branch emits only if the direction is not kept. Any change of wanted direction clears the flag, including a release to None. So a new push, or a turn to another direction, still acts at once. I prefer this to clearing focus events in the app because the pad knows exactly when a direction began.

Tests should pin down three things. A kept direction gives no repeats for as long as it stays held. A release followed by a fresh push, or a change of direction, emits again. In the app, a stick held into a level-up leaves focus at index 0, and after release the D-pad and South button choose an option and unpause the run.